The window has two buttons and a close button and offers nothing beyond them. The commands have no keyboard access through Alt, no tooltips, and nothing for a screen reader to name. There is no menu for checking a document without changing it, undoing the last export, choosing the working folder, opening the log or the result's folder, or reading help. When the working folder is missing, nothing on the idle window says so or says how to pick one. Both the Linux and Windows windows should gain all of this and present it the same way.

The layout header is the one place both windows read their geometry and texts from: button descriptions such as kDraw3D1/2/3, the progress bar's kAvance, and the dialog's title and filter. Right now it says nothing about accessibility, nothing about a menu and nothing about a note. Each toolkit window would have to invent those texts itself, and that is how the Qt and Win32 versions drift apart. So the new descriptions belong here, written as data and not as toolkit calls.

The first addition is a note label for the bottom panel while the window is idle. It tells the user that the working folder is missing and how to choose one. I give it a name, kNombreNota, so the Qt side can find it with findChild, and a Rect at 368,8 sized 256 by 60. That spot is to the right of the close button, in the same panel as the progress bar. The bar shows only while a command runs, so the note and the bar do not compete for room. It should be word-wrapped plain text, because the message can be a sentence.

The second addition is a table of three Accesible entries, one per button. Each entry holds a pointer to the button's description, a screen-reader name, an Alt letter and a tooltip. The captions of the two command buttons stay "Aceptar", so I cannot use an ampersand to underline a letter in them. The letter has to live beside the caption and be bound as a shortcut. The close button's caption is "&Salir" and already carries its own mnemonic, so the Qt side should skip binding a second shortcut when the caption has an ampersand. Its entry still records 'S' so that the tooltip and the Win32 side agree. Pointing at the existing Boton descriptions, rather than copying the names, keeps each button's identity in one place.

Third comes the menu. On Linux it is a context menu and on Windows the system menu, and both get the same entries in the same order. Each entry carries an Accion value, a label, and either a Ctrl letter or a function key, plus a flag for a separator before it. The order is Comprobar, Deshacer, Carpeta, Registro, Resultado, Ayuda and AcercaDe. Separators go before Carpeta and before Ayuda, and Ayuda uses F1. An enum, rather than string labels, lets the shared controller dispatch the action. The Win32 window can then number its system-menu commands by each entry's place in kMenu, in steps of 16, because the system keeps the low four bits of a command for itself. AcercaDe gets no key.

Fourth is the help text. It lives here as well so both windows show exactly the same words. The text describes the keys, the drop target, the result's name prefix and how to reach the menu on each system. Its key list has to match kMenu and kAccesibles. If someone changes one letter, the help lies, so a test should compare them.

Elsewhere, both windows need to read these tables: create the note label, set accessible names and tooltips, bind Alt shortcuts, build the menu, and accept dropped files. The command logic moves into a shared controller. The tests should pin down several things: the letters are unique among the buttons, the Ctrl letters are unique within the menu, the number of Accesible entries matches the number of buttons, the help string mentions every shortcut, and kNota stays inside the panel without overlapping the close button.